The colour swatch in the options dialog can only be used with the mouse, because a left-button press and release inside it is the only way to click it. Keyboard users who Tab to it cannot see that it has focus, and they cannot open it. The swatch should show a visible focus indicator that works on any colour it displays, and Space or Enter should activate it the same way a mouse click does.

Right now SwatchWidget is a plain QFrame. It only overrides the mouse press and release handlers, and it calls the owner's click only when both are the left button inside the frame. Keys fall through to QFrame, and the focused state looks exactly like the unfocused one. For keyboard activation I'll handle Space, Return and Enter in keyPressEvent: accept the event and call m_owner->click() through ui::runGuarded, the same guard the mouse path probably uses. All other keys go to QFrame so Tab navigation keeps working.

For the indicator I won't rely on the style's focus rect. A swatch's fill can be any colour, and a single-colour rectangle could vanish against it. Instead I'll paint a solid white rectangle with a black dashed one on top, inset slightly within contentsRect() so it sits inside the border. That stays visible on both light and dark fills. The ring is drawn after QFrame::paintEvent and only when hasFocus() is true. focusIn and focusOut need to call update(), or the ring would linger or appear late. Tests should check that Space and Enter call click exactly once, that other keys don't, and that focus changes trigger a repaint. I still need to confirm the swatch's focus policy lets Tab reach it at all.